When a table has not been created yet, the New Field tab in the table editor still tries to run an alter statement against a table that does not exist. Instead, the field should land in the new table's grid as a row, so that Save creates it together with the table. The field should still be checked: name valid, type given, no duplicate name, and on an embedded database only one identity column, of an int type. Any refusal should be shown to the user.

Today the New Field button always calls CreateField, which goes through BuildCreateField and runs an alter of the table. On a table that is still only a grid plus a pending create, that statement cannot work. The create statement is already built from the grid rows at Save by CreateNewTable, so the right move is to turn the tab's input into a TNewColumn row, not a statement. I am writing a pure builder next to BuildCreateField that takes the grid's current rows and returns either the row or an error string. That keeps it testable without a controller.

It has to refuse an invalid identifier, a blank type after Trim, and a name that matches an existing non-empty row by EditorNameKey. The identity flag also counts when the type already holds the identity word. On the Embedded page it refuses a second identity column or a non-integer type, using kEmbeddedIdentityRefused. The stored type gets " identity" appended to the bare type, and an identity column never allows nulls. The controller wraps the builder and reports errors through ShowError. CreateField itself has to refuse on a new table. The panel needs to place the row into the first empty grid row. A test should walk these cases and then check the create statement that Save produces from the rows.